The translation checker keeps its own little ASCII lower-casing helper to decide whether the original statement text mentions "conflict". That duplicates the project's name-folding logic and could disagree with it. The check should use the same folding the translator uses, so the two cannot drift apart.

Check aborts when a write statement whose translation ends in " ON CONFLICT DO NOTHING" is not marked ignore, unless the source text itself mentions "conflict". Today that mention is detected by Says_Conflict, a local helper that copies the text, lowers only A–Z by adding 32, and searches for "conflict". It is a private reimplementation of case folding. If the translator decides things through sqlrt::Pg_Fold_Name, the checker's idea of "says conflict" could differ from the translator's. I'll drop Says_Conflict and call sqlrt::Pg_Fold_Name(text) directly, then search for "conflict" in its result.

This is only right if Pg_Fold_Name lowercases the whole text without cutting or quoting it, so I need to read it, especially what it does with quoted identifiers and non-ASCII bytes. The file probably already includes the header that declares it; I'll confirm that. The other branches of Check stay as they are. A test should pin down that a write written as "... On Conflict Do Nothing" in mixed case passes untouched, and that a write with no mention of conflict whose translation gains the clause without being ignored still aborts.